The change-history screen loads saved entries a page at a time, so a count of saved entries for the chosen filters probably only covers what has been loaded so far. We want that count to cover every stored entry that the chosen store, account, app and period let through, however many pages there are. Each entry must be counted under the same account the list would show it under, including entries that take their account from the catalogue. The search box should not narrow the count. Contradictory filters should yield no count rather than a wrong one.

Today the rules code works on view models that are already loaded: `filterEntries` narrows the listed entries by platform, account, app, search and cutoff. Anything built on those entries can only count what is in memory. The database side is getting a tally query, `tallyAuditLogs`, which takes an `AuditLogCountQuery` (platform, app id, since) and returns `AuditLogTally` rows keyed by connection id and first entity id, each with a count. What I need in the rules layer is the glue on both sides of that query. One piece turns the screen's filters into a query. The other turns the returned tallies into a single number.

The account cannot simply go into SQL. An entry's account is its own `connectionId` when that is set, and otherwise the account of the catalogue product named by its first change row. `AuditLookup::accountIdFor` already decides that for listed entries. So I split the filters. Platform, app id and the cutoff go to the database. The account travels next to the query in `AuditSavedCountRequest`, and `savedEntryCount` resolves it per tally through the lookup. To reuse that rule exactly, it builds a throwaway `AuditLogEntry` and `AuditLogChange` from the tally. Loading every entry to count them would also work, but it defeats paging. The search text stays out entirely, because it matches catalogue and translation names that the database does not hold.

The app filter value is the view model's app key, "<platform>::<account>::<app id>". App ids carry no "::", but account ids might, so I take the account from between the first and the last separator. A value with fewer than two separators, or a platform name that `enumFromNameOrNone` does not know, yields `std::nullopt`. If the app's store or account contradicts a platform or account the user already chose, no stored entry can pass, so that also yields `std::nullopt`. A small `narrow` helper covers this by refusing to overwrite an optional that holds a different value. The empty string is a real account value, meaning the unknown account, and it differs from `kAuditFilterAll`. It must become `accountId = ""`, not "any account".

In `savedEntryCount`, tallies whose connection id is whitespace only should fall back to the catalogue. Padded ids should compare trimmed. When the catalogue has the same entity id twice, the first product wins. An entity missing from the catalogue lands under the empty account. I expect the lookup to handle all of this, and the test will confirm it. With no account given, every tally counts.

The tests should be table-driven for `savedCountRequest`. The cases are: no filter; a store plus an account; the unknown account; an app whose account contains "::"; an app agreeing with the chosen store and account; an app of the other store; an app of another account; an unknown store; and a value without its parts. Every case sets search text, to show it is ignored. For `savedEntryCount`, the tallies should mix an own account, a padded own account, a missing one and a blank one, against a lookup with a duplicated, padded entity. The totals to pin are 15 for any account, 6 for acc-a, 7 for acc-b, 0 for acc-c and 2 for the empty account. The header also needs the tally model include and a forward declaration of `AuditLookup`.